Large non-interlaced GIF frames pay to have their 8-bit surface cleared in full before decoding, even though the decoder then overwrites almost all of it. When a surface comes from the pool of reused pixel blocks, that clearing is a full memset. For a truncated frame, the untouched tail still holds pages the process never needed. I want big frames to skip that wasted pass and to hold no memory for pixels that were never decoded. Results must not change: every byte the data leaves unwritten, row padding included, must still read as zero, even when the block held an earlier picture.

Today MakeSurfaces creates every XOR surface zeroed. In the pixel-block allocator, that means calloc for fresh memory and a memset for any block taken from the kept pool. DecodeToDIB then maps the rows and runs the Decoder. Small interlaced or padded frames go through the gather buffer. Larger ones are written into the surface rows. For a big non-interlaced frame, the up-front clear is almost all wasted work. It also touches every page, so a frame whose data stops early still pins memory it never fills.

My plan is to let the surface be created unzeroed exactly when the frame will be decoded in place. The decoder then becomes responsible for zeroing what it did not write. I'll put the condition in one predicate, DecodesInPlace: not interlaced, and width times height above kGatherPixels. MakeSurfaces and DecodeToDIB both call it, so they cannot disagree. If they did, stale bytes would show through. The decode gets its own CodeSize check because it runs ahead of the existing one. After decoding, ZeroUnwritten uses the written count. It clears the padding of each completed row, then everything from the first unwritten pixel to the end of the surface, which covers the rest of a partial row and its padding too. The tail goes through a new gdi::ZeroPixels. On Linux, for runs of at least 16 KiB, it hands whole pages back with madvise(MADV_DONTNEED) and memsets only the ragged ends. Private anonymous pages read as zero afterwards, so the tail costs nothing. On other platforms, or if madvise fails, it is a plain memset.

There are a few edge cases. If the decoder throws, I have no count, so the catch runs ZeroUnwritten with zero. That clears the whole surface before rethrowing, so no earlier picture's bytes survive the failed frame. The start offset is clamped to the surface end. Padding only needs work when the stride exceeds the width. AllocatePixelBlock, Surface::Make, CreateDIBSection and cDIB::Create all need a zeroed flag that defaults to true, so every other caller keeps zeroed memory.

The test should force reuse of a dirty block. First I load a 604-wide picture with every byte set. Then I load a 601-wide, 440-high frame, whose rows are padded and whose pixel count exceeds the gather limit, cut to successively shorter prefixes. Each load then lands on memory the previous one wrote further into. Every result must match the rules, including the padding and the unwritten tail.